The demo server answers one request at a time. While a heavy report is being built, every other request waits behind it, even a small receipt that only reads. With several point-of-sale clients this is visible: a receipt asked for mid-report stalls until the report finishes. Reading requests should be served concurrently, so that a long report holds up no other request. Scripts that write, such as the packets, may still be served one at a time. A test should show that a receipt asked for while a report is in progress comes back promptly and that both answers are correct.

Today DemoService::handle takes a single mutex_ around every script except login and serves it through one shared db_ connection. That connection is opened with WAL and large cache settings. The lock is what makes the one connection usable from several threads, but it also means a GerarRelatorio that takes seconds blocks every request behind it. Loosening the lock while keeping one connection would let threads share an SQLite handle mid-statement. That is not an option.

I will give each request its own connection from a small pool of idle connections. A lease takes an idle connection, or opens a new one if none is free, and gives it back when the request ends. WAL mode is set once at construction, since it persists in the file. The per-connection pragmas move into openConnection, with a smaller cache_size because there is now one cache per concurrent request and mmap carries the shared pages. Each reading request runs inside one read transaction that rolls back on every exit path, including exceptions, so a report sees a consistent snapshot. The scripts that write, the packets, take a separate writeMutex_ so they stay serialized. script() now receives the SqlDb it should use, and serve() wraps the lease and turns refusals and errors into replies. Cookie lookup also has to go through the leased connection. Login keeps its own loginMutex_. I still need to check that nothing else touches db_.

I considered a fixed pool size that blocks when exhausted. Growing on demand is simpler, and each idle connection is cheap with a small cache. If exhaustion matters later, a cap can be added.

Timing tests are fragile, so I want a deterministic hook. ServiceOptions gains whileReading, called with the script name while the connection and transaction are held. The test holds only the first request there, which is the heavy report. It waits until that request is held, then times a receipt request on the main thread, then releases the report. If requests were still serialized, the receipt could only run after the hook's 5 s wait_for timed out. So a bound of 2500 ms separates the two cases clearly without being flaky. Both bodies must start with "Ok", which shows that concurrent connections return whole, correct answers.